`list` is slower than it needs to be on large folders. A folder's files only start being read once the walk hands them out a small batch at a time, and the next batch is walked while the current one is awaited instead of being read in parallel with it. For a folder holding many data files, the system work of opening and reading headers could begin as soon as the folder has been listed. I want that overlap, with the output unchanged: natural order kept, every file still reported, and correct output when the same folder is named more than once.

Today `runList` pulls a batch of items from `Sources` with `nextBatch` and hands it to `startReading`, which reads each item's header on helper threads with `readHeader`. The loop walks the following batch on this thread, waits on the current read, and only then starts reading the batch it just walked. So at most one batch is being read at any moment, and the walk of the next batch runs before its read begins. For a folder of many files, the whole folder is known the moment `Sources::enterFolder` lists it, yet its files are opened only in batch-sized slices as the walk reaches them.

The cause is structural: the reading side sees files only through `next()`, one sorted item at a time. I want a hook at the point where the folder's data files are listed. `Sources` gets a `Listed` callback, set with `setListed`, that fires in `enterFolder` before `naturalOrder` sorts the names. Each listing gets a running number counted from 1, and each item records that number in `listing` and its unsorted index in `listedAt`. Then whoever reads the folder can work in listing order, and the printer can still find an item's header after the sort. I keep the index rather than matching by name because the index is exact and costs nothing.

On this side I add a small `ListedFolders` queue. When a listing arrives and `FolderHeaders::worthReading` says the file count justifies it, the queue starts a `FolderHeaders` for that folder and listing. `readHeader` and `Header` probably move into the new header so that both paths share them. For each batch, `readAlready` marks the items whose folder is already being read, and `startReading` skips those. While printing, `take` replaces the batch's empty header with the folder's result for `listedAt`, then drops finished folders from the front, since items come in listing order. Small folders, files named directly, and items whose `listing` is 0 or that have no `folder` still go through the batch path. Failed items are printed before any lookup, so they never touch the queue.

I also change the loop so the next batch's read starts right away. `startNext` walks and launches its read, and the loop then waits on the previous one, which leaves two batches in flight instead of one walked and one read. The callback fires during `nextBatch`, on this thread, before `readAlready` runs. So a batch always knows which of its items a listed folder is covering. `batch` stops being const because its headers are filled in during printing.

Keying by listing number rather than by folder matters when one folder is named twice. Each visit is its own listing with its own `FolderHeaders`, and `find` matches the exact listing, so the second pass never takes headers meant for the first. The front-popping relies on `done()` becoming true once every file of a listing has been taken. The `Listed` comment says every one of a listing's items comes next, so that should hold, but I need to confirm in `FolderHeaders` that `done()` counts takes and doesn't report the read finishing.

For tests, the existing "many files, natural order kept" case must still pass unchanged. I add "one folder named twice": `list MANY MANY` non-recursively, expecting the top-level part of the output twice in full, which is the case a lookup keyed only by folder would get wrong. It's also worth checking that a folder under the `worthReading` threshold and a file given by path still list correctly through the batch path.